The test helper that builds bit streams is defined privately in one test file, so other decoder tests cannot share it. It should be reusable across the tests. Its method for appending an n-bit number should be named so call sites read naturally, and every existing use should keep working.

Right now one test file defines BitWriter inline. It has bits() for text of 0s and 1s, value(v, n) for the n low bits of v with the highest first, repeat(), bytes() and bitCount(). It also has a private put(bool) that appends one bit. The LZS/LZ5 tests and the Lh3 tests build streams the same way. I am moving the class into a shared support header, tests/support/bit_writer.h, so each test includes it instead of holding its own copy. While I do that I am renaming value to put. That means put(uint32_t, int) becomes the public way to append a number, and the single-bit writer becomes an internal detail that probably needs a different name or a careful overload. A put(bool) next to put(uint32_t, int) is easy to get wrong when it is called with one argument.

Every call site changes in the same way. In this file those are the LZS match encodings: put(2031, 11), put(100, 11) and put(2032, 11), each chained after bits() and followed by more bits(). Chaining depends on put returning BitWriter&, so the shared class has to keep that. The bit order must stay the same too: highest bit first, and zero padding in the last byte. The existing decode expectations, such as the 21-byte match and the wrapped position, already pin that down, so I am adding no new test. All of them should pass unchanged.